Solving a x = b through the balanced factors can overflow or underflow partway, even when a and the answer are well within range. Today the solve scales b by Dr, back-substitutes, then scales by Dc, all in plain doubles, so an intermediate element can leave the range and spoil the result. Solving should carry every element through without leaving the range, and round once at the end, so that representable answers come out right. Failures must still leave x untouched, and x may still be b.

SolveMtrxNNEnd copies lu.x into a local z. It forms z = Dr b element by element, runs LUBksbMtrxNN on the balanced factors lu.s with pivots lu.p, and then writes x = Dc z. Because every product and every partial sum is a plain double, Dr b, the triangular solves and the final Dc scaling can each overflow or underflow on their own. This happens even though the row shifts and balancing were meant to keep S near 1. BalancedLU now offers Solve. It goes through SolveScaled, which carries each element as a mantissa in x plus a power of 2 in xexp, and it does the Dr and Dc scalings inside. The same routine now serves the condition estimate too. So I don't repeat the scaling loops here; I load b into lu.x, call lu.Solve(), and copy lu.x out.

The rule that x is written only at the end still holds. The solve works in lu.x, and x is filled after it returns, so x may alias b and is left alone on Singular or NoWork. Order 1 is handled separately as b / a, and that case needs a check. Tests should use a well-conditioned matrix whose Dr b or intermediate sums would overflow or go subnormal, and check that the answer is close to the true one. Where nothing leaves the normal range, the bits should match the old loops. An aliased x = b should also be tested.